Choosing a directory through the dialog gives back the wrong path when the folder's name starts or ends with a blank, tab or other control character. Those characters get stripped, so the program uses a different folder, or one that does not exist. The choice should come back exactly as picked, with only the single trailing separator normalised.

Today Choose_Directory hands the dialog's result to Directory_With_Separator. That function runs Trim_Control first, which drops every character of code 32 or below from both ends, then appends "/" and collapses "//". A dialog choice is a real path, so a folder called "mail " turns into "mail/", and Add_All_Files_In_A_Directory then reads the wrong folder. Trimming makes sense for text a user typed, but not for a name the dialog returns. So I shouldn't change Directory_With_Separator itself, since its other callers probably rely on the trim. I'll split it into an internal helper with a trim flag, keep the trimming public function as it is, and add an untrimmed variant for Choose_Directory. The special inputs ("", "/", ".", "..", "./", "../") still give empty text in both.

The header comments for both functions and for Choose_Directory need updating. The Choose_Directory test should cover these cases: "//" collapsing, an existing trailing "/", a trailing blank ("/data/mail " becomes "/data/mail /"), a leading blank plus a trailing tab, and a trailing newline. Each case gets a fresh ScriptedDialogs. A files-level test should also check that choosing "mail " lists only that folder's file and shows "mail /".